On the Win32 board, a new-style sign repaints everything on every frame, header included, even when only the LED dots change. The sign should redraw just the LED panel while the header is unchanged. It must still redraw in full whenever something else has drawn over or wiped the surface, so the picture never goes stale.

Today `boardDotsArea` gives up as soon as the document is new-style, and `paintBoardFrame` hands new-style documents to the sign composer, which I take to draw the whole sign each time. I want the sign to keep its header on the surface between frames and redraw only the LED area, and to report that area through `boardDotsArea` so the Win32 side can invalidate only that rectangle. The danger is stale pixels. The classic full paint, the boot screen and anything that clears the surface all draw over the sign without its knowledge. So I route `forceFullPaint` to also reset the sign's painted state. The boot screen path calls `forceFullPaint` rather than setting the flag, and the classic full-repaint branch resets the sign too.

This changes the existing Win32 test. It memsets the surface to zero and then expects `paintBoardFrame` to draw the sign's header pixel at (200, 8). Now that the header persists, the test has to announce the wipe with `forceFullPaint()`, just as real code would. The sign-side tests should pin three things. Frame after frame, a partial paint must match a full paint byte for byte. A changed via text must trigger a header redraw on its own. After `forceFullPaint` the LED area must no longer be reported, until the next compose redraws the sign in full.